When a card is chosen, its "as found" history version is recorded before the library has been listed. The library should be read first, and the card's starting version recorded only after that, so the reported status reflects the card as it is.

Right now `choose` stores the root and, if it changed, emits `rootChanged`. Then, for a non-empty root that `drives::isVeltrioCard` accepts, it calls `keepHistory` before `listLibrary`. So the snapshot happens ahead of the listing whose status `choose` returns. Probably whatever `keepHistory` does, such as writing its own data to the card or prompting other views to reload, gets in before the library is read. I want the order reversed. Emit `rootChanged` as before, call `listLibrary` and hold its `CardStatus`, then keep history under the same condition as today, and return the held status. I keep the snapshot in `choose`, gated on `changed`, rather than moving it into `listLibrary`, because listing also runs at other times and must not add versions.

The edge cases stay as they are. Re-choosing the same root still lists the library but records no version. An empty root, or a drive that is not a Veltrio card, records nothing. A test should pin down four things: choosing a new Veltrio card returns the listing's status and leaves exactly one new history version; choosing the same root again adds none; an empty root adds none; a non-Veltrio drive adds none. Other code that reacts to a new version, such as a history window reloading, probably still needs a look under the new order.